The image-processing working images still live under the old ipl area, while the layer, drawing and effects code that uses them is moving into their own areas. Give the working images a home with the layer code, and make the apply-mask-to-alpha export's conditions clear where it is defined.

This file exports the working-image entry points: allocation, refill, caller copies and freeing. It includes the guard header from exports and the buffer header from ipl. The mask export, CVL_ApplyMaskToAlpha_IPLSrcRGBA, only forwards to ipl_apply_mask_to_src_alpha, so what it does is defined in the ipl code. As the ipl area is split up, that forwarding helper is probably left with no natural home, and whether anything else calls it still needs a look. I'll switch this file to core/guard.h and layers/ipl_images.h, and repoint every other includer of the old buffer header: the Lua, text, region-fill, geometry, benchmark and test sources.

For the export, I'll write the rule out in place. It takes the 32-bit source through ipl_buffer(IplBuffer::Src32), which returns null when the buffer does not exist or no longer matches the canvas. Only when that is non-null and engine().mask_enabled is set does it call apply_mask_to_alpha. Otherwise it does nothing. It needs core/engine.h and mask/mask_alpha.h.

Tests should cover four cases. With the mask enabled, the source alpha is weighted. With the mask disabled, the source is left untouched. With no allocated buffer, or with a buffer left stale by a canvas resize, the call is a harmless no-op.